Deleting a plugin uses a helper that reports failure only as true or false, and it may leave a plugin folder half removed. The install folder is taken from the archive's file name without checking it. Plugin deletion should either remove the folder completely or fail, and an archive whose name is not a plain folder name should get no install folder under PLUGINS.

Right now deletePlugin first checks that the folder sits directly under PLUGINS and that the plugin file's parent is not a symlink. It then calls recursiveDelete(folder) and returns that call's result. pluginInstallFolder returns programFolder / "PLUGINS" / archive.stem() for any stem at all. The other callers, the personality copy and delete, the scratch writer and the archive installer, are moving from FolderOperations to the FolderChange header, so the plugin manager should move too. I'll call removeFolderWhole and turn a FolderChangeError into false, which keeps the bool return of deletePlugin. Switching that return to a string message, as deletePersonality now does, would mean changing its callers, and I'd have to look at them first.

For the install path, I'll check the stem with isPlainFolderName, which is declared in FileReference.h. If the check fails I return an empty path. Callers probably have to treat an empty path as a refusal, and that still needs checking. Tests should cover two things. One is that stems such as "." or "..", or an empty stem, give an empty path. The other is that deletePlugin returns false when the removal throws, rather than leaving a half-deleted folder and reporting success.